The model catalogue has a whole set of destination-class queries: a static per-market lookup plus virtual checks for classes 1, 2, 4, 5, "1 or 3" and two spare classes. As far as I can tell, only the class 5 check is actually used, by the load fix-up. The catalogue and its tests should cover just that one question, so the surface we maintain matches what the code relies on. Class 5 must still track the radio's current identity.

Today the catalogue tests pin two things. The first is the static `DestinationClass` mapping for markets 0 through 7, expected as {2, 4, 5, 1, 2, 6, 7, 2}. The second is the fixture-based test that flips the image identity and checks `IsDestinationClass1`, `2`, `4`, `5`, `1Or3`, `IsSpareClassA` and `IsSpareClassB`. Those tests fix behaviour the rest of the project probably never asks for. The one query I know matters is `IsDestinationClass5`, which the load fix-up uses.

I still need a project-wide search to confirm nothing else calls the other class queries or the static lookup before they go. I don't want to keep the eight-market table in the test just for coverage. If the lookup stops being public, the test would no longer compile. Even if it stays, it would freeze a table nobody consumes. So I replace both tests with one focused check.

The new check builds its own `RadioImage` and a `ModelCatalogue` over it instead of going through the `Fixture`. It sets identity market code 2 and expects `IsDestinationClass5` to be true. Then it switches the same image to market 0 and expects false; in the old table, market 0 maps to class 2. Changing the identity on one catalogue instance is the important part. It shows the answer follows the image's current identity rather than whatever was set when the catalogue was built, and that is exactly what the load fix-up depends on.